Every record that stores an investment calculation alongside its own fields repeats the same work: it spells out the calculation's column names in order and reads each one with its own strict check. The copies can drift apart, so one record might accept a value another rejects, or list a column in a different place than the writer puts it. The header comment even says there are eleven calculation columns when there are twelve. I want one shared description of those columns and one shared strict reader. Every such record should then read them the same way, with errors that name the record type and the column.

Today the plan-columns namespace offers writeCalculation, which writes the calculation columns from initial_amount to period_records in row order. It also offers equalsNumberOne for flag columns and a parser for completed periods. Its comment claims eleven columns. Counting them gives twelve: initial_amount, contribution, rate, target_amount, the three flags, periods_needed, total_principal, total_interest, final_amount and period_records. Reading is not shared. Each record that carries these columns probably builds its own name list and converts each value by hand, which is exactly the kind of duplication the repeat-column helpers are removing from the two rule types.

I plan to add a calculationColumnCount constant of 12 and fix the comment. I'll also add a columnsAroundCalculation template. It takes a record's own column names before and after the calculation block as std::arrays and returns one array holding the before names, then the twelve, then the after names. I keep the sizes as template parameters so each caller's name list stays a fixed-size array whose length is known at compile time. Returning a QStringList would drop that, and with it the way to match names to value indexes. The names are QLatin1String, so the function builds nothing at run time beyond copying. Because it is a template it has to live in the header, which brings in algorithm, array and cstddef.

The second piece is readCalculation. It is templated on the record and on the value container, and it starts at index first. Amounts go through requireNumber, periods_needed through requireInt, and period_records through requireText followed by PeriodRecord::listFromJsonText. Each failure names the type and the column and throws RecordTypeError. The three flags deliberately use equalsNumberOne, matching the existing rule that a flag is true exactly when it holds the number 1. The record's members must carry the names the function assigns, so every record that uses it has to agree on initialAmount, periodsNeeded, periodRecords and the rest.

The edge cases are mostly about offsets. first must equal the Before count used when the names were built, or every read shifts by the difference. A record with nothing before the block uses an empty array and first of zero. The result array is value-initialised before the copies, so no slot stays undefined. Next I need to find each record that reads these columns and switch it to the two helpers, while keeping its own columns where they are.

Tests should pin down the following. The twelve names come out in the same order writeCalculation writes them, and a record's before and after names land around them. A row written by writeCalculation reads back equal through readCalculation. A text in an amount column, or a non-integer periods_needed, throws with the right type and column. A flag holding 1 reads true, and any other value, including "1" as text, reads false.